When one transfer to a host times out, the other transfers already running or queued to that same host keep waiting on their own. Queued ones inside libcurl have no connect time-out of their own running yet, so they can hang for a long time. They should fail promptly with the same error.

CheckClocks currently walks the running transfers and ends only those that were cancelled, or whose last_activity is older than no_data_limit, plus whatever further clock checks follow. Nothing links one transfer's failure to another's. A pool member, unreachable_, probably gets filled elsewhere with an origin and a message once a host times out. Siblings to that origin cannot use it, though, so they keep waiting for the same outcome. Transfers still sitting in libcurl's queue are the worst case, because their connect time-out has not started.

I copy unreachable_ under mutex_ once, before the loop. That way Complete runs without the lock held, and the whole pass sees one consistent snapshot. Each transfer whose origin is in that map is completed as kFailed with the stored message. The cancel check still runs first, so a cancelled transfer is reported as cancelled. I still need to confirm where unreachable_ is written and when it is cleared, so that later requests to a host that has come back are not failed forever. A test should start several transfers to a host that does not answer, let one time out, and check that the rest fail right away with the same message, while transfers to other origins keep running.